Starting the game, and a solo game especially, is slowed by text shaping. Every face and size the windows use needs a shaping set-up, yet all the game's text is Latin, where shaping only adds kerning and ligatures. Shaping should be skipped for Latin text everywhere, including fonts made later by individual windows, while scripts that need shaping still get it.

Today runProgram installs DeferredIconStyle before any window and then goes on to the PrevInstance guard without touching the application font. Every font therefore keeps the default style strategy, and the shaping engine is set up for each face and size in use. I want to set the strategy once, on the application's font, right after the style is installed and before any window exists. I take QApplication::font(), add QFont::PreferNoShaping and set it back, so fonts made later inherit the flag. Setting it on each widget would miss new windows, and Qt still shapes scripts that need it.

The catch is that QFont::setStyleHint with one argument also resets the style strategy. So ChatPane, WordBoard and the letter tiles must pass QGuiApplication::font().styleStrategy() as the second argument. Other callers of setStyleHint still need a look. A test should run runProgram and then check four things: it exits with code 0, the application font carries the flag, the "mainchat" log keeps both the flag and its "MS Sans Serif" family, and the download window's "label_pitch" has the flag after polish. Afterwards the test should restore the application font.